When a batch of conversions finishes while the program's window is in the background, nothing tells the user, so they have to keep checking back. The desktop should show a notification saying how many files were converted and how many failed. It should not appear when the user is looking at the window, when they stopped the batch, or when shutdown is armed.

Today RunDesktop builds the logind power-off and the sleep inhibitor on the system bus and passes the desktop ports into MainWindow. Nothing reaches the session bus, and MainWindow has no way to notify anyone or to know whether its window is in front. The batch logic is being given a notifier port and a window_active callback. This file has to construct a DesktopNotifier on QDBusConnection::sessionBus(), because desktop notifications live on the session bus and not the system bus, and put it in ports.notifier. The active check depends on the Qt view. That view only exists once DesktopWindows is built, and DesktopWindows is built after `window`. So I cannot fill it in through the ports struct and instead set it afterwards with SetWindowActive, using a lambda that asks windows.main().isActiveWindow().

The lambda captures `windows` by reference. `windows` is declared after `window` and so is destroyed first, which means I should check that a batch cannot end, and call the lambda, after the views are gone. A test should pin down a few cases. No notification is sent while the window is active. Nothing is sent for a stopped batch, when shutdown is armed, or when there are zero rows. The body text should cover both the all-converted case and the case with failures.